Message lines are written with printf-style formatting. On standard error, which is unbuffered, that formatting reserves a stack buffer of several kilobytes. That is more than a library call on a host's small thread stack can spare. The paths in these messages also come from the host, so a path holding control characters can break a line in two or forge one. Messages should keep their current text, with a null path still shown as "(null)". They should need little stack, show control characters in paths masked, and never mix with another thread's line, however long the line is.

Today PlatformPrintError hands its format to vfprintf on stderr. PlatformPrintOut does the same on stdout and then flushes. The only guarantee about concurrency rests on the comment that one vfprintf call holds the stream's lock for its duration. The trouble is inside that one call. On an unbuffered stream, printf formats into a temporary stack buffer of several kilobytes, and this library runs on threads the host owns. There is probably other stack pressure in the library too, such as the compressor's window and block, and that is worth a look alongside this. A path argument also goes out byte for byte, so an embedded newline or escape character reaches the terminal or log as the host wrote it.

I'll assemble lines myself. A writer keeps a small fixed buffer of 256 bytes and walks the format. When the buffer fills, it writes what it holds with fwrite and carries on. To keep the no-mixing promise for lines longer than the buffer, I lock the stream around the whole line: flockfile and funlockfile on POSIX, _lock_file and _unlock_file on Windows. Every fwrite of the line then happens under one lock. The stdout flush moves inside that locked region.

I considered the other routes and rejected them. vsnprintf into a fixed array either truncates long lines or needs a heap fallback that can fail, and it still leaves masking to do afterward. Calling setvbuf on stderr would change a process-wide stream the host owns. A full printf clone is unnecessary, because the library's messages need only three forms. "%s" is always a path, so it goes through PlatformShowPath and each byte below 0x20, or equal to 0x7F, becomes '?'. "%02X" prints an unsigned value in at least two uppercase hex digits. "%%" prints a percent sign. Any other '%' is printed literally and consumes no argument.

I keep the format attribute so the compiler still checks argument types. The header comment must be rewritten to list exactly these forms, the masking, the null-path display, and the locking behaviour. Callers then won't assume full printf. Newlines in the format text itself are not masked, since only arguments are host data. PutHex uses a digit array sized for the value, pads a lone digit with '0', and loops at least once so zero prints as "00". A line of exactly 256 bytes fits and is written by the final fwrite. Writing happens only when the buffer is already full and another byte arrives.

Tests should pin down three things. The first is that many threads emitting lines well past 256 bytes produce every line whole and the expected number of times. Paths of a few hundred characters on a missing input file, called repeatedly from each thread, do this. The second is that a path with a control character appears with '?' in its place. The third is that existing message text, including the success lines checked by the concurrency test, is unchanged.